The new end-to-end staging tests need images in which every client file holds real content, so that a complete staging can be told apart from a partial one. They also need a way to list a folder's contents, but that helper lives privately in another test file. Both should be available from the shared test fixtures.

Today `client_files_tree()` gives the five client files under the launcher's folder, and some of them may have empty content. A staging test compares staged files by content, and an empty file cannot be told apart from a truncated copy, so it proves little. I'll add a fixture that starts from `client_files_tree()` and gives every empty file the content "client file " plus its path. Non-empty files keep what they have. This way the base tree stays as it is for the tests that already use it.

`folder_content` currently sits in the payload image test file and uses a throwing `directory_iterator`. I'll move it into the shared fixtures, declared in the header next to `<map>`, and switch it to the error_code form. Then a missing folder reads as empty, which the staging tests probably need when they check that TMPDIR is left clean. Links are still recorded as "<not a file>". The old copy goes away so there is only one definition.